When saving the password fails because another workstation keeps the database locked past the wait, the settings window's error line is handed the full reason. That reason runs longer than the two lines the label has room for. The part that shows should end cleanly with "…" after its last whole word, never sliced mid-line. The full reason should still appear in a message box, so the user can read all of it.

Today EcrireErreurMdp writes the whole message into the ErreurMdp label. It then measures the message with boundingRect against contentsRect and opens a message box when the text is taller than the label. The label still holds the full text, so whatever passes its height is clipped, and the user sees a half-line with no sign that anything is missing. I want to cut the shown text to the label's width and height with "…" after the last whole word that fits. The message box should open exactly when the shown text differs from the full one, so that the comparison with the measured result is the trigger and not a second, separate measurement. The shared TexteAbrege helper fits this, since the list windows face the same problem. I also give the label a little more height and move the buttons and AideMdp down to match. Error reasons should become full sentences too, through PhraseComplete, so the repository's message reads consistently.

The test under the lock should check several things. The label text ends with "…". Its heightForWidth at its own width fits within its height. Exactly one message opens, and it starts with the shown text minus the ellipsis and ends with "Réessayez dans un instant.". Beyond that, the fields keep their values and focus stays on the confirmation field.